When a host activates the plug-in with a very large maximum block size, which CLAP allows up to 2^31 − 1 frames, activation tries to allocate the buffer for input channels beyond the outputs at that full length. That either fails or uses a huge amount of memory, just because the host announced a large but legal limit. The plug-in should activate with any legal maximum and keep its memory use bounded. Long blocks with more inputs than outputs must still reach the processor with every input sample intact, and the host's input buffers must stay untouched.

Today `activate` sizes `spareChannels` to the smaller of the declared input channel count and `maxChannels`, and to `maxFrames` samples. `process` gives the processor the host's output channels first. When there are more inputs than outputs, each extra input is copied into a spare channel so the processor can write to it without touching the host's input memory. Then one `juce::AudioBuffer` over all `frames` goes to `processBlock`, or gets cleared if the processor is suspended. Because the spare buffer's length follows whatever maximum the host announces, a maximum of 0x7fffffff asks for gigabytes per channel. That ends in the `bad_alloc` path or a wasteful allocation.

I'll cap the spare length at a fixed `maxSpareFrames` (8192) in the header. That means a block longer than the spare buffer has to be handled somehow in `process`. I could grow the buffer on the audio thread, but that allocates in real time, so no. I could truncate, but that loses audio. Instead I'll split the block into pieces of the spare buffer's length. In the input loop I'll only record each extra input's source pointer in a fixed-size array sized by `maxChannels`, and count the channel. Then for each piece I build a pointer array: output channels offset by `start`, and spare channels refilled from their sources at the same offset. The piece is processed or cleared over its own length.

Splitting is only needed when spare channels are in use. When `numChannels` equals `numOutputs` I'll keep a single piece of the whole block, so the common case still makes exactly one `processBlock` call. I'll guard the piece length with `jmax(1, …)` so a zero-sample spare buffer can never loop forever. The MIDI buffer goes to every piece unchanged. That needs a look: events probably land all in the first piece, and later pieces may see the same buffer again. Suspended blocks clear each piece's channels, which matches the old clearing of the whole block.

A test should activate with 0x7fffffff, run a block of three full pieces plus 100 frames with two inputs and no outputs, and check the pieces are 8192, 8192, 8192 and 100 long. It should also check each piece carries the right slice of the input, scaled by the mock's wet factor, and that the host input is left unchanged. The torture test should also announce absurd maxima in some rounds.